Drawing an image with the AVX2 blenders costs more than it should. Every screen row is a separate blender call that works out the blend set-up and picks a blend path again. The last few pixels of a row re-enter the whole dispatch, and for mirrored images they are copied one by one. Stretched images also pick their source pixels one at a time. I want a draw's rows handled in a single call, with the set-up decided once. I want a vectorised column gather for stretched rows, and I want the output to stay bit-for-bit equal to the reference.

Today each row goes through `Avx2ImageRow`, which calls `ImageRowFor<Mirrored>`. That switches on `setup.op` and tests the brightness and `alphaScale` again, then runs one of `CopyRow`, `LerpRow` or `AddSubtractRow`. The caller loops over rows and makes this call for every row, so the same decision is repeated hundreds of times per draw. The tail of a row, fewer than eight pixels, goes through `FinishRow`. That function masked-loads into scratch arrays and calls `ImageRowFor<false>` again on a group of 8, so the dispatch runs once more per row. On the mirrored path it fills the scratch source with a scalar loop over `src[-j]`. Only the plain non-mirrored copy unrolls two groups per step.

I want to pull the per-pixel-group arithmetic out of the row functions into small functor structs. `CopyGroup`, `BrightCopyGroup`, `LerpGroup<Scaled>` and `AddSubtractGroup<Scaled, Subtract>` each take a destination pointer and eight source pixels already loaded. Their constants are built once in the constructor from the `BlendSetup`. A single driver, `EachGroup<Mirrored>`, walks every row, running two groups per step, then one, then the tail. `ImageRowsFor` then makes the decision once and hands the chosen functor to the driver through a generic lambda, so each combination is instantiated and inlined. A per-row function pointer would keep the call overhead I am trying to remove. Keeping separate row functions and only hoisting the switch would still leave the recursive tail and the duplicated loop skeletons. With one driver, every blend gets the two-groups-per-step loop and one tail routine.

The tail is the delicate part. I compute `whole = count & ~7` and `left`, and the lane mask, once per draw, since every row has the same width. When `left` is 0 the row simply continues. Otherwise I masked-load the destination into an aligned scratch buffer, run the functor on it, and masked-store only the in-row lanes back. For the mirrored source I avoid the scalar loop. I masked-load from `src - 7` with the top `left` memory lanes enabled, which are exactly `src[-(left-1)]..src[0]`. I then reverse with a permute so drawing order comes first and the unused lanes read as zero. Masked-off lanes are not read, so nothing past the row's own pixels is touched. The zero lanes may look opaque once `forceAlpha` is applied, but they are never stored, so that is harmless.

The new entry point takes destination and source strides and a row count. A source stride of 0 blends one prepared row into several screen rows, which is what a stretched image's repeated rows need. It returns early for `alphaScale == 0`, a non-positive count or no rows. `Avx2ImageRow` stays as a one-row call through it. I also add `Avx2GatherRow`, which uses `_mm256_i32gather_epi32` for groups of eight columns and plain indexing for the remainder. Both go into `Avx2RowBlenders`, so the `RowBlenders` struct gains two slots. The other sets need row-at-a-time and scalar-gather fallbacks. The callers, at least the region blit, need to switch to one call per draw.

The header comment should now say that set-up is picked once per draw and that rows run two groups per step.

Tests must pin bit-exact agreement with the reference across widths that leave every tail length from 0 to 7 and that cover the 16-pixel loop and the lone 8-pixel step. They should run mirrored and unmirrored, for every blend op with and without scaling and brightness. Multi-row draws should include a zero source stride. The gather should be checked against the scalar one, including counts that are not a multiple of eight.